Worker threads re-read the configuration file while other threads are using the configuration. A thread that reads the configuration during a re-read can catch it half-built, with COM port 0, printer type 0 or logging switched off, even though the file on disk never changes. Each re-read should replace the configuration in one step. Other threads should see either the old values or the new ones, never a cleared record, and logging should never go silent for a moment.

The shared record sits behind a mutex, and GetHostConfig returns a copy taken under that lock, so no single field is ever torn. The window is probably in ReadConfiguration itself. It seems to clear the shared record first, which an earlier test shows as "failed read leaves zeros and the log silent", and then fills the fields in as it parses. Between those two steps, any caller of GetHostConfig or CurrentLogLevel sees zeros. Printing made this worse: PrintTicket re-reads the file and then forces printerType to the default printer in the shared record. I am moving that choice into the print job, so PrintTicket reads a local copy and leaves the shared record as the file has it. The fix I want is for ReadConfiguration to parse into a local HostConfig and publish it with one SetHostConfig. Guarding each field, or holding the lock for the whole parse, would be the wrong way. Publishing once keeps the log level atomic in step with the record. The failed-read behaviour, zeros and a silent log, must survive, but as a single replace.

The test writes a file with nonzero COM port, logging level and printer type, and reads it once. Then a reader thread loops on GetHostConfig and CurrentLogLevel and counts any zero it sees. Meanwhile the main thread re-reads the file at least 500 times, and keeps going until the reader has made 5000 reads or 50000 re-reads have run. The test expects no failed reads and no cleared snapshot.